Today the software can only watch traffic while it is the master on the bus. Users also need to watch a bus that another master drives, without sending anything onto it. They want a clear way to open that listen-only view from the main window. It should sit next to Bus Scan and be available at every service level.

The main window class has the three Command1 buttons and a Command_Scan button whose Command_Scan_Click opens the scan window through OpenWorkWindow. There is no entry point for listening. The serial layer is gaining a listen-only open, where writes are refused and arrivals go to a sink. The traffic monitor's table is being moved into a reusable panel, and a listen window in the monitor code is being built on top of that. In the header I only need to declare a Command_Listen_Click slot and a public Command_Listen button next to Command_Scan, so UI tests can reach it by name the way they reach the scan button.

The click goes straight to ListenWindow::Open() and not through OpenWorkWindow. A listen window is not a model's test window and has no comm panel of its own. The constructor creates the button beside Command_Scan, names it Command_Listen and connects it. Form_Load sets its caption from ListenTexts, so the English/Chinese switch covers it. A test should check that the button exists at every service level, carries the right caption in both languages, and opens a single listen window when clicked.